sendAllBytes and sendReportFrame report failure as a bare int, with 0 meaning success. Because of this, every caller has to remember that nonzero is an errno. The send helpers should use the project's expected-style result, like other system calls, so success and failure are explicit and an unchecked failure stands out.

Right now sendAllBytes loops on send with MSG_NOSIGNAL, retries on EINTR, and returns errno or 0. sendReportFrame returns EMSGSIZE when reportFrame yields nothing, and otherwise passes the result on. The callers test for zero. sendOrLog even has an "error != 0" branch that only exists because success and failure share one int. I want both functions to return SystemResult from base/expected.h instead. Success becomes an empty value, and failure becomes unexpected holding the errno as a uint32. While I'm in there I'll read errno into a local once, right after send fails, before anything else can clobber it, and then check EINTR on that saved copy.

Both callers have to change. sendOrLog should return early on success, then compare the error against EPIPE or ECONNRESET, and log everything else at error level. The reply path in serve should test !sent and log sent.error(). The header comments need rewriting for the new return type, and the header has to include base/expected.h. A test should check three things: EMSGSIZE comes back for an oversized report, EPIPE comes back after the peer closes, and a full send yields success.